When a push joins our records into a remote note that is already past the note size cap, the join is capped the way a merge caps it, but the push says nothing about it. A merge names the commits whose oversized notes it joined, so the user learns the same thing only later, or not at all. The push should name those commits in its notice too. A merge after the push that runs out of time or has its own notice should not hide this. It should read as a notice beside a push that went through, not replace what the push already said.

Today `notes_on_top` collects the blobs of every outgoing note that the remote already has a note for. It reads their texts through `note_texts` and writes each joined text with `commit_record::joined_note` into a fast-import stream. It skips a note whose joined text equals what the remote holds. Nothing in it looks at how large the remote's note is. So when the remote's note is past `commit_record::NOTE_CAP`, the joined note is cut down within the cap, and the push reports nothing about it.

I want the push to behave like a merge here: join within the cap, and also name the commit. The simplest place to learn the sizes is a single `git cat-file --batch-check=%(objectname) %(objectsize)` over the remote's blob ids. I can build that input in the same loop that already gathers blobs. It runs under `deadline.left()` like the other steps. I could measure the texts that `note_texts` returns, but a size check tells me what the object really is without depending on how much of it was read. The test of an oversized note now also watches what the push asks git to read, so it is worth keeping this to a size check. The check only runs when some note has a remote side. A line that does not split into two words or does not parse as an integer is skipped, so a "missing" answer never marks a note large. The comparison is strictly greater than the cap.

A commit goes into `oversized` only if its remote note is large and the joined text actually differs from the remote's. If nothing of ours was added, there is nothing to name. `notes_on_top` gains an output vector for this. `push_records` passes one in, and only after the remote accepts the push does it set `report.notice` from the oversized list. A push that fails should not claim anything was joined.

The notice handling around `merge_from` also needs work. It currently writes straight into `report.notice`, and a merge `problem` then overwrites the notice entirely. That would wipe out the oversized names, and it hides the fact that our records went even when the merge ran out of time. I'll have `merge_from` fill a local notice. Then I'll append the notice and then the problem to `report.notice`, separated by "; ", and skip any text equal to what is already there. The merge will probably name the same oversized commits in the same words, so this keeps them from showing up twice. A merge past the bound then leaves `pushed` true and carries its message as the notice.

Tests should pin down the following. A push over a large remote note names the commit in its notice. A push whose merge passes the bound is reported as pushed, with the merge message as the notice. Our later record still reaches the remote exactly once, and the local notes ref and the merging ref stay as they were. The hanging-remote test now does more local work before it contacts the remote, so its bound probably needs room on a loaded machine, and its expected message changes with it.

Callers of `notes_on_top` other than `push_records`, if there are any, need a look, since its signature changes.